The scalar-stream watchdog should judge the field as the device measures it, whatever low-pass or high-pass cut-off the user has chosen. A filtered signal can hide a lost lock or suggest one falsely, so these warnings must not depend on display filter settings.

The watchdog runs in its own thread and gets slot_DataCheck queued from the hub. It warns after more than 10 s without values, or when recent values show a lost lock: a long run that only rises or only falls, or values far outside the geomagnetic range. Both checks run only while the status light shows 4. The header says nothing about which stage of the data it sees. If the hub hands it filtered values, a high-pass removes the geomagnetic offset, so the range check fires wrongly. A low-pass smooths noise, so a monotonic run looks like lost lock when it is not.

I want the hub to connect the decoder's batches from before the low-pass and high-pass filters to slot_DataCheck, not the filtered ones. Changing the thresholds to suit each cut-off would be fragile. The hub wiring is the real change and still needs a look. The header comment has to say that the watchdog judges the measured field. A test should feed data with extreme cut-offs and confirm the warnings stay the same as without filters.